Every key query ends up calling SDL's event poll, and that happens many times a frame. Each call pumps SDL, which reads the X connection several times, even though it nearly always finds nothing. This wastes time in the hot path. Polling should be cheap when no event can be pending, but events must still arrive promptly. That includes SDL's delayed focus-change reports.

Right now SdlSystem::Poll checks for a due timer tick and then calls SDL_PollEvent. SDL_PollEvent always pumps, which means several reads of the X connection. Key queries go through Poll again and again within a frame, so most of that pumping is wasted. I want to split the call into its two halves. First I take an event already queued with SDL_PeepEvents. I pump only when an event could actually be waiting: Xlib has something queued (XEventsQueued with QueuedAlready), a zero-timeout poll on xFd_ shows bytes from the server, or enough time has passed since the last pump. After a pump I peep once more.

The time fallback matters because SDL holds back some work for later pumps. A focus change, for example, is reported 200 ms after the X event arrives. I'll force a pump whenever 10 ms have passed since lastPump_, which keeps that deferred work on time. When there is no X display, as with another backend or no window, I always pump. To make this work I need to store the Display next to xFd_ in OpenWindow and clear it in CloseWindow. I'll also call SDL_StopTextInput, since only keys are used and input-method work inside the pumps is not needed. Tests should check three things: queued events are still delivered, X input shows up without waiting, and a focus change still arrives with no other traffic.